The test helpers each carry their own copy of the popen-based command runner. The PDF test utilities define `RunCommand` and `CommandResult`, and the DBF cross-check test defines another `RunCommand` with its own `Output` struct, whose exit code and output fields have different names. These copies should be folded into one shared test-support runner. The PDF checks (poppler, qpdf, LibreOffice) must keep capturing stderr together with stdout, because the warnings and errors explain a failure.

Right now the PDF test header includes sys/wait.h and implements `RunCommand` itself. It appends " 2>&1", reads the pipe in 4096-byte chunks and maps the pclose status through WIFEXITED/WEXITSTATUS, returning -1 otherwise. The DBF test has a near copy that does not redirect stderr. I want one runner in tests/support/run_command.h under `qvtest`. That shared runner should stay neutral and run the command as given, because the DBF cross-check probably relies on stdout alone, and mixing in stderr could corrupt what it parses. The pdftest side keeps its redirect in a thin wrapper and re-exports `qvtest::CommandResult`, so `pdftest::CommandResult` still works, for example in the LibreOffice test.

I'll name the wrapper `RunTool`, not `RunCommand`. If pdftest kept `RunCommand` with the same signature while `qvtest::RunCommand` exists, a file that pulled in both names would call something ambiguous, and a reader couldn't tell whether stderr is merged. So every PDF-related test switches its using-declaration and call sites to `RunTool`: pdftotext, pdfinfo, pdftoppm, qpdf and libreoffice, plus `QpdfChecks` inside the header. The DBF test uses the shared names, so its `.status`/`.text` uses need renaming to `exitCode`/`output`. That part still needs a look. No new test is needed. The existing suites pass unchanged only if the exit codes and merged output stay the same, and the qpdf "WARNING" check in particular depends on stderr still arriving in the output.